When a ripping run reads audio from a plain file, each reader reopens the file by name. If the file is replaced, renamed or rewritten partway through, the input and its parts can end up reading different data, or a run can quietly end early as if the sound stopped. The whole run should read the one file it first opened. A file changed in place should fail the read instead of being taken for a short source.

Today TStreamAudioIn::OpenSource builds a TAudioFileReader from FileName alone, and every part reader made for the run does the same. Each one resolves the name again when it opens. Nothing ties them to a single file, so a swap under the name mixes sources. A file truncated or rewritten in place just gives a read of 0, which Refill and the parts treat as the end of the sound. I want OpenSource to open the plain file once, except for a DVD title locator (IsDvdTitleSource), which has no single file. It keeps that file in FFile while the open count holds and drops it together with FReader in CloseSource. The handle goes to the reader, then on to the stream through SetSourceFile and to ListAudioTracks, so everything reads the held file whatever the name later names.

Holding the file is not enough, because an in-place rewrite still shows up as an early end. So I'll add a free function, CheckSourceUnchanged, which raises MS_E_SOURCECHANGED if the file reports Changed. It has to accept null, for the DVD case. I call it only where an end is seen: when Refill gets 0, and when a part returns fewer frames than asked. That way normal reads pay no cost. Each part keeps its own shared_ptr to the file. Tests should cover a file replaced by rename mid-run, which should still be read unchanged, a file truncated in place, which should fail with MS_E_SOURCECHANGED rather than end short, and a DVD source, which has no file and must go unchecked.